Several source files have drifted from the project's formatting style: some calls are wrapped where they would fit on one line, and some lines run past the width the rest of the code keeps to. The code should read consistently, without any change in behaviour.

In the `CommandExchange` constructor, the connection to `ProjectorSession::received` is split unusually. The lambda starts on a second line, and the lambda body is indented far to the right. The next connection, to `statusDecoded`, keeps `connect`, the arguments and the lambda's opening brace on one line with a normal body indent. The lambda itself is fine. It returns early unless `running_` is set, then stores the text in `result_.reply`, sets `answered`, and records `clock_.elapsed()` as `elapsedMs`. Only the layout is out of step. I'll reflow it to match its sibling and leave every statement, the guard and the capture as they are.

The same kind of drift turns up elsewhere. One test helper wraps a `received` connection differently from its neighbours. One `main` has an options-parsing line that is too long. One table entry with a hidden button is also too long. I'm fixing only layout, so I'm not adding any behavioural test. The checks that matter are that the build and existing tests pass unchanged, and that the formatter reports nothing left to change in these files.